The compiled lexicon has no way to carry alternative written forms. Old administrative names such as 臺北縣板橋市 for 新北市板橋區, and common variant characters such as 巿 for 市, are missing from the built data, so a host cannot map what a user wrote to the current form. I want an optional aliases.tsv in the source directory to be read during the build when it is present, so that its entries end up in the lexicon, model and address blobs. Adding aliases must not change the score of any existing word, and a build without the file must produce the same result as today.

At present BuildData builds the lexicon from `vocabulary` and passes that same vocabulary to BuildAddressBlob and CheckAsHost. ResolveBuildInputs picks up ranges.tsv from the source directory when it exists, but it knows nothing about aliases. BuildInputs is gaining an optional `aliases` path, so the resolver also needs to fill it from `kAliasesName` when the caller has not set it, in the same way it handles ranges.

The alias words have to join late. AddGrammarPairs has already shaped `arpa`, and I will insert the aliases only after that step, right before BuildLexiconBlob. According to the tests, AddAliasWords adds tagless words in the form "→written→form" and gives them unigrams with log probability below −90. Adding them at this point means they are never predicted and leave every other word's statistics alone. I copy `vocabulary` into a separate `words` and extend only the copy. That copy then feeds BuildLexiconBlob, BuildAddressBlob and CheckAsHost, so all three blobs and the host check agree on one numbering. CheckSameNumbering should still pass because the lexicon and the model both see the same additions. `built.words` stays at `vocabulary.entries.size()`, so it keeps counting only the real vocabulary. That seems right, though the summary output probably deserves a second look.

Parsing failures, such as a row without exactly two fields, an alias that maps to itself, a duplicate row, a field containing the alias mark, a field that is too long, or a clash with an existing vocabulary word, raise errors that name the file through DisplayName. The tests should pin down the parsing and insertion rules: order, tags, the unigram floor, and errors that carry line numbers. A build without aliases.tsv should produce the same blobs as before.